Resource names longer than the engine's path buffer are silently cut to fit, so a long script name can end up loading a different file. A name that is too long, or that becomes too long once the folder and extension are added, should be refused instead. The background lookup (a listed background, otherwise a CG picture) should also be usable outside the background command.

Today BuildResourcePath copies at most the first 263 characters of the name, citing the engine's 264-byte path buffers, then lowercases it and adds the prefix and extension. Cutting the name is the real problem: the shortened name can be a valid name for another file, and nothing reports it. The length check also ignores the prefix and extension, so the assembled path can still exceed the buffer. I could make the cut smarter, but any shortened name can still point at another file. So I refuse the whole name when it is longer than a named path limit, and I check the finished path against the same limit, returning empty in either case. Callers already treat an empty result as failure.

The background handler builds a "bg\" path, checks it against the list in IsListedBackground, and falls back to "cg\" if the path is not listed. I move that list check, with the list path as a constant, and the fallback into this file as ResolveBackgroundPath. It reports through fromCg which folder won. The handler adds its own name-length guard, calls the resolver, and fails when the result is empty or the layer cannot be set. The declaration comes out of the handler-group header, and the text_reader include moves here.

Edge cases: if the bg path is empty the resolver returns empty with fromCg false. If the list file is missing, nothing counts as listed, so the cg path is used. The cg path can itself come back empty.

Tests should pin down these cases:
- a name exactly at the limit versus one character over
- a name that fits but overflows once the prefix and extension are added
- a listed background resolving to bg with fromCg false
- an unlisted background or a missing list resolving to cg with fromCg true